The duplicate finder's partial/full file digest and its choice of which copy to keep cannot be called or tested on their own, and its behaviour is undocumented. Both should be reachable directly, with the finder's contract written down, so tests can pin down digests and keeper choice.

Today the class's duplicates section only declares findDuplicates, with no description. The hashing of file contents and the scoring that picks the keeper probably sit in the implementation where no test can reach them. So a test has to build whole size groups on disk and infer results from the items returned. Neither needs instance state, so I make them public static members, hash(path, partial) and keeperScore(path), rather than free functions or a test-only friend. I document findDuplicates: it visits groups largest first, polls for cancellation and reports progress per group, uses partial then full digests, yields one item per non-keeper copy, never treats two paths of one file as a set, and sorts by size.

The edge cases go in the comments and tests. A partial digest covers the first MiB, plus the last MiB only when the file is longer than 2 MiB, so exactly 2 MiB gets the first MiB alone. hash gives none for a symlink, a non-regular file or a short read; the details are in FileDigest.h. Keeper score is the path length, plus 10,000 under "/Downloads/", 5,000 under "/Desktop/", and 20,000 for a parenthesised number or "copy" in any case. The implementation file must define these statics, replacing any file-local versions. Tests should cover those thresholds, the lower-case hex output and the score terms.